The result of working out where the player's files go has a field called `mode`, typed by an enum called `FileMode`. Neither name says what it records. "Mode" sounds like a switch for how the program behaves. In fact it only answers one question: are the settings, archive and working files kept beside the program or in the XDG base folders? That makes the code that reads it, and the test cases that compare it, harder to follow than they should be. I would like the field and its type renamed so they say plainly where the files are kept. Behaviour must stay exactly the same.

Today `FilePlaces` has a `mode` member of type `FileMode`, and it defaults to `FileMode::ProgramFolder`. The enum's comments already say what the two values mean: the player's files beside the program, or in the XDG base folders. `ProgramFolderPlaces` sets `ProgramFolder`. `PlaceFiles` sets `UserFolders` on every path that does not return early through `ProgramFolderPlaces`. `PreparePlaces` reads the field once. When the value is `UserFolders` and the working folder differs from the current one, it changes into the working folder and records a problem if that fails.

The trouble is only the name. "Mode" suggests a broader runtime switch, but the value is narrower than that. It says where the player's files live, and everything else in `FilePlaces` (settings file, archive base, working folder, data folder) follows from that choice. A reader meeting `places.mode == FileMode::UserFolders` in `PreparePlaces` has to go back to the enum comments to learn what kind of mode is meant. I want the condition to read as a statement about location. `KeptIn` with a member `kept_in` does that: `places.kept_in == KeptIn::UserFolders` reads almost as a sentence.

I keep the enumerator names `ProgramFolder` and `UserFolders`. They already describe places, and with the new type name they finish the phrase naturally. I considered adding a type alias and keeping `mode` for a while, but that leaves two names for one idea and keeps the vague one in use. A clean rename of the enum and the field is simpler. The compiler will point at every use I miss. I also considered moving the value into a bool like `in_user_folders`. The enum reads better at call sites and in the test table, and it leaves room if a third placement is ever needed, so I stay with an enum.

The default member initializer should stay `ProgramFolder`, so a default-constructed `FilePlaces` means the same as before. The field also keeps its place as the first member of the struct. That matters because the parameterised test cases build the expected `FilePlaces` by aggregate initialisation, with the enum value first and then the settings file, archive base, working folder and the rest. Reordering members would silently shift those braces. Nothing about the decision logic changes: which inputs lead to which placement, the note for a missing home, the folder creation and the change of directory all stay as they are.

Along with the header, I update the two assignments in the placement code and the one comparison in `PreparePlaces`. In the tests, that means the `EXPECT_EQ` on the field in `PlaceFilesTest`, every expected value in `kCases`, and the two disk tests that check `prepared.places` after `PrepareAndLook`. Other code probably reads this field too, for example wherever the chosen placement is reported to the player or logged. I still need to search the project for `FileMode` and `.mode` on `FilePlaces` and make sure nothing outside these files still uses the old names.

No new test is needed for a pure rename. The existing table already pins the placement for each case. Examples are the build folder and the copy started elsewhere staying in the program folder, the system install and the writable `/usr/bin` as root going to user folders, and the lone executable in a writable folder staying put. The disk tests pin that a program-folder run does not change directory, and that a failed folder creation is reported while the placement is still `UserFolders`. If all of these compile and pass under the new names with the same expected values, the behaviour is unchanged.